When three folders on disk belong to a name but only two pupils with that name remain, the folder assignment can drop the one folder that holds protocols and keep empty ones. A folder with a pupil's protocols must never be left without an owner; the empty ones should be given up instead.

For each group of same-named children, the loop over `sortiert` collects the folders that fit the first child into `seine`. Folders that pass the check on `kinder.size()` and `m_geschriebenMit` are the empty ones, and when `nurSie` holds they are added as well. The code then only handles the case where `seine` has fewer entries than `kinder`. If it has more, nothing decides which folder to drop, so the later pairing probably takes whatever comes first. With "Anna" and "02 Anna" empty and "03 Anna" holding Anna's protocols, the folder with the protocols can be the one that falls out.

I will record the empty folders in a separate `leere` list as they pass that check, before `nurSie` is tested. While `seine` still has more entries than `kinder`, I remove them in the order they were found. An entry that never reached `seine` makes `removeOne` do nothing. Only empty folders are ever removed, so one holding protocols always stays. A new test case fixes this: two Annas, folders "Anna" and "02 Anna" empty and "03 Anna" with protocols. The expected result is "02 Anna" and "03 Anna".